The platform layer is getting a clock, message boxes, system-cursor visibility and MIDI output devices. The MIDI port code that sits on top of them cannot be tested against a fake backend yet. Today the test-side header only lets a test set the system language and read back the cursor shape and wait-cursor count. Tests need to control time, answer questions, and configure MIDI devices, including failures. They also need to read back what the program showed and sent. That way port opening, message sending and shutdown can be checked without real hardware or a user.

The testing header now exposes only Reset, SetSystemLanguageJapanese, LastCursorShape and WaitCursorCount. The platform header is gaining TimeMs, ShowMessageBox/AskQuestion/Beep, ShowSystemCursor and the MIDI output calls. The new midi module will open up to eight ports and wait up to kExclusiveWaitMs for exclusive messages, so its tests need a fake for each of these calls. Without the fake, there is no way to drive time forward, make an open fail, or see what reached which device. I am keeping this header as the one place a test talks to the fake. Tests should not reach into backend internals.

The clock is manual: SetTime and AdvanceTime, moved only by the test, so timings are deterministic. Boxes are recorded with kind, title, text and shownAt. ScriptAnswers queues answers, and when none are left the answer is No, which matches closing the box. MIDI setup lives in one struct covering the device count, the sequencer probe result, whether the mapper opens, failing opens and unreadable names. longMessagesNeverFinish lets a test reach the drop-after-timeout path. The log keeps one entry per call that reached a device. For short messages it keeps both the bytes as sent, trailing zero data included, and the packed value, so a test can check the packing itself. The mapper is logged as kMidiMapper. LastProbePath, OpenMidiDeviceCount and LongDoneWaits cover the probe element name, leaks at exit, and the wait count.

Reset must clear all of this too. Its comment changes to list the clock at 0 and no devices or boxes, and its implementation calls ResetClockAndBoxes and ResetMidi. Tests should pin down that the mapper is opened first only when the probe succeeds, that opens which fail are handled, that unreadable names are handled, that every open device is reset and closed, and that a stuck long message is dropped after the wait.